Pasting text into an edit control whose window is multi-line for layout reasons, but which does not take Enter, currently inserts real line breaks. That leaves hidden breaks in what the user sees as a one-line field. Such an editor should instead join the pasted lines with spaces, as a single-line edit already does.

Right now ReplaceSelection decides how to handle line breaks by calling MultiLine(). When it returns false, each CR, LF or CRLF becomes one space. When it returns true, a lone LF or a lone CR is normalized to CRLF. The trouble is that a descendant can create its window as multi-line only for layout while still acting as a one-line editor that does not accept Enter. The window style is the wrong question here. What matters is whether the editor keeps line breaks.

I'll add a protected virtual KeepsLineBreaks() to the base class that defaults to MultiLine(), so existing behaviour does not change. The descendant overrides it to return MultiLine() && FEditWantReturns. ReplaceSelection reads it once into a local before the loop and uses that value in all three branches. A test should paste "a\r\nb\nc\rd" into a multi-line-styled editor without want-returns and expect "a b c d". With want-returns enabled, it should expect CRLF-normalized text.